The demo's audio block only plays the loaded forces (strikes and the like). A sliding or rolling contact, where the user Shift-drags across the object, never reaches the resonators, so a scrape cannot be heard. The wanted result is that each block also plays the moving contact's input while one is set. The input should glide across the block from the previous block's state. When the scene provides no mode shapes, nothing should change. The documentation of the block routine should say this happens and where it is specified.

Today synthesizeBlock loads the modal bank lanes with the per-mode gains, advances and mixes the resonators, clips, writes the peak ring, flushes decayed modes and exchanges the force buffers. Its header comment lists exactly those steps. A moving contact has no path into this. The GUI can't hand one over, and the block has nothing to turn a contact setting plus mode shapes into per-mode input. So I'm giving AudioBlockContext a SeqLock<ContactSetting> publishedContact, which the GUI thread stores whole. It also gets a const ModeShapeMatrix* contactShapes that scene loading sets after allocate. The block side is a MovingContact plus the last blockContact read whole.

In the block, once loadModalBankLanes runs, I try a bounded tryLoad of the published setting. On a failed read I keep the previous blockContact, the same fallback computeBlockGains uses for the listener and pose. If movingContact.take reports the contact sounds, I feed its start and end amplitudes and signal through loadModalBankContact. A null contactShapes skips all of this, so objects without shapes behave as before. allocate has to size the contact for kMaxContactBlockFrames, which is 441 frames (44100 / 100 Hz). It also resets both the published and block settings, so a new scene starts lifted. I still need to check what happens if a block is longer than 441 frames.

The doc comment gains one clause naming the contact's input and its condition, and points to sound/moving_contact.h for the details. I'm reflowing the comment rather than describing the contact again. Tests should pin three things. A null contactShapes leaves the output identical to before. A lifted contact adds nothing. A contact set between blocks fades in over the first block instead of stepping, and fades out when lifted.